The program file is much larger than it needs to be, and it takes up a lot of memory from the moment it starts, even for runs that never write a block. The cause is the download state: its large staging buffers live inside a statically initialized structure, so they are stored in full in the file and loaded with it. I want those buffers to cost nothing in the file and no memory until a download actually uses them. Download behaviour, the limits on how much is gathered before a write, and the error messages must all stay exactly the same.

The single static `dl` holds everything about a download, and its initializer sets several fields to non-zero values (`.fd = -1`, `.firstsize = -1`, `.unsure = -1`, `.writing = -1`). Because of that, the compiler puts the whole object into initialized data. That includes `run`, a buffer of `MAXWINDOW * BLOCK` bytes, and `ahead`, a `MAXWINDOW` by `BLOCK` array. Their zero bytes are written into the executable and mapped in at start-up. If I move both buffers out into their own static arrays with no initializer, `runbuf` and `aheadbuf`, they become zero-filled storage. That storage takes no space in the file, and its pages are only touched when written. `dl` keeps pointers to them, set in its initializer. The alternative of allocating them at run time would add failure paths and a place to free them, and a fixed static gets the same saving more simply.

The catch is `sizeof dl.run`. Once `run` is a `u8 *`, that expression quietly gives the size of a pointer. Every bound check that uses it would then flush or fail almost at once. So I name the size `RUNSIZE` and use it in `append` and in `putblock`, where all three checks compare `dl.runlen + n` against the capacity. For `ahead` I use a pointer to an array of `BLOCK` bytes, so `dl.ahead[i]` indexing and `sizeof dl.ahead[0]` still mean one block. I still need to search the rest of the file for `sizeof dl.ahead`, and for any code that resets `dl` by assigning or zeroing the whole struct, since that would now clear the pointers.

A test should check that the executable's size drops by about the two buffers. It should also show that downloads produce identical output. That covers in-order writes that fill the run exactly to `RUNSIZE` and force a flush, and streamed blocks that arrive ahead of the gap across the whole window.